When dranko runs in a desktop terminal, its coloured lines (the bright white closing prompt and the bright red error line) set only the text colour. On a light-background terminal the white prompt is nearly invisible. Coloured lines should carry their own black background so they read the same in any terminal, with nothing spilling past the line.

Today, on a terminal, dranko writes the prompt as `\x1b[97m…\x1b[0m` and the directory error as `\x1b[91m…\x1b[0m`. Each line resets before its newline, and plain lines such as "Vorgang abgeschlossen!" carry no escape codes. Because only the foreground is set, the text lands on whatever background the user's terminal has. Bright white (97) on a white or pale theme can't be read. I could pick darker foregrounds instead, but then the lines would look wrong on dark terminals. Giving each coloured run an explicit black background (`97;40`, `91;40`) keeps the intended look everywhere.

The reset must still come before the `\n`. If it came after, the black background could fill the rest of the line or carry onto the next one when the terminal scrolls. Uncoloured lines stay as they are. The terminal test should pin the exact bytes: the prompt as `\x1b[97;40m…\x1b[0m\n`, the error line as `\x1b[91;40m…\x1b[0m\n`, and the plain line with no escape codes between them.